The preset name belongs to the window, not to the session. A freshly opened editor shows an empty preset box. Closing and reopening the window, or reloading a saved project, loses which preset was loaded. Nothing tells the user when they have turned a knob away from that preset. The name and a "changed" mark should travel with the session and come back with it.

Separately, "open manual" fails silently when the cache folder or browser fails, and it ignores XDG_CACHE_HOME. Settings the host hands over that cannot be read are also dropped without a word. Both should be reported.

Today the editor constructor takes a preset folder and builds its own PresetManager from the processor and that folder. The current preset name lives only on the editor's side, in presetText and in the editor-owned PresetManager. It is set by showPresetName(name) after a load, save, reset or step. A new editor therefore starts with an empty box. Anything the user loaded is forgotten as soon as the window closes, and getStateInformation has nothing to store. The cause is simply ownership: the manager's lifetime is the window's, while the preset is a property of the plugin instance.

I'm moving the PresetManager to the processor side. The editor will hold a reference obtained through p.getPresetManager(), and the folder argument goes away. The other option the code suggests is to keep an editor-owned manager and copy the name back into the processor on every action. That would leave two sources of truth, and neither could tell whether a parameter has moved since the load. Once the processor owns the manager, it can write the name, index and a modified flag into the saved state and restore them. The editor just asks for getCurrentPresetName() and isModified().

showPresetName therefore loses its argument. It builds the name, appends " *" when modified, and sets the box text without notification. It is called at the end of the constructor so a reopened session shows its preset immediately. It is also called from the timer, because a host automating a parameter or a knob drag has to make the mark appear. Two details matter there. The timer must not overwrite the box while its popup is open, so I skip it when presetBox.isPopupActive(). The function returns early when both presetText and the box text already match, so a 33 ms tick doesn't keep resetting the text. presetBoxChanged, on the "load custom" item, restores the previous text. It must call setText directly with presetText, since showPresetName now recomputes from the manager. The other call sites in afterPresetAction, saveChosenFile and performReset become plain showPresetName() calls.

In the same timer I'll poll processor.takeUnreadableStateNotice() and put up a "Session Not Restored" message pointing to the manual's troubleshooting section. That flag has to exist on the processor and be consumed once, probably set in setStateInformation when the blob won't parse.

The manual path is the other fix. manualAddress ignores the results of createDirectory and replaceWithData, hard-codes ~/.cache, and the menu ignores whether launchInDefaultBrowser succeeded. I'll split out a static cacheFolder that honours XDG_CACHE_HOME only when it is an absolute path, as the base directory spec says to ignore relative values, and otherwise falls back to ~/.cache. writeManual returns a Result that names the folder or file that failed, plus the URL with the optional "#troubleshooting" fragment. openManual reports either failure, and when no browser starts it gives the local file path so the user can open it by hand.

Beyond this file, the header needs the include moved to presets/PresetManager.h, the member becomes a reference, and the constructor loses its folder default. The tests must set the folder on the processor's manager before building the editor. The tests should pin down several things. A fresh instance reads "Default". A preset chosen, saved and restored into a new processor shows its name. Moving "mix" then ticking the timer shows the " *" mark, which survives another save and restore. "next" steps on from the restored index. A state saved in the older format, with parameters only and no name, still loads. cacheFolder can get a small test for absolute and relative XDG_CACHE_HOME values.